Two pieces of work are duplicated across modules: finding the media type of a track, and copying every sound track of one movie into another. The frame-walking helpers and the movie compressor each carry their own copies, and these have already drifted apart. The frame helpers' version does not guard against a null track. The project should have one shared definition of each, so that every caller behaves the same and there is less to maintain.

Today this header declares TrackMediaType, and its implementation calls GetTrackMedia on the track without checking it first. The compressor module has MediaTypeOfTrack, which does check for a null track, plus a CarrySound that copies sound tracks from one movie to another. The recompression path carries an inline copy of that same loop. The fix is to keep a single TrackMediaType, the null-safe one, in the movie container module next to MovieHasCharacteristic. The sound-copy loop becomes CopySoundTracks there. I'm choosing the container module over this frame-walking header because compressor code has no business pulling in video-frame helpers.

This header stops declaring TrackMediaType and includes movie/container.h instead, so existing users of the header still compile. HasTrackOfType stays where it is. MediaTypeOfTrack callers switch to the new name, and the recompression's CarrySound delegates to the shared copy. A test should check that TrackMediaType returns 0 for a null track, and that after CopySoundTracks each sound track shows up once, with the same duration.